Kurvofont converts one Type 1 font per run, and any positional name beyond the font and its AFM is rejected as an unrecognized argument. Users want to convert and install a whole family, or a folder's fonts, in one command. To report on each font, the install path also needs to hand back what the conversion produced.

Right now run_install takes the road and tree options, the settings and the two streams. It runs run_road to get the configuration and then installs. It has no way to pass back what the road produced, such as the glyph count and how many characters were composed or taken from the program. With several fonts converted one by one, the caller probably wants a line for each font or an overall total. So run_road gains a RoadSummary out-parameter, filled from Road::summary() inside the status_of_run lambda. run_install should simply forward its own pointer to it.

I use a nullable pointer, just like the existing configuration parameter, instead of changing the return type. That keeps the int status convention. A caller that passes nullptr gets the old behaviour. Other callers of run_install and run_road still need a look, so they pass the new argument. If the road fails, the summary stays untouched. A test should check that a successful install fills the summary with the road's glyph count.